Loading a user calibration table can still quietly fall back to the global project directory when no path is given, and an overload does the same thing. Every caller should say which project folder's calibration file it loads, so loading no longer depends on hidden global state and stays testable.

Today DevGetCalibTable takes an optional path pointer. When it is null, it builds the path from ProjectDir(), which is a global. The GetUserCalibPath(header, path) overload also reads ProjectDir(). The test needs SetProjectDir(m_dir) before it can reach the default branch. CalibTab::CalibTabRefresh already builds the path from m_context.projectDir and passes its address. So the global fallback only serves the test and possibly other callers, which I still need to check. I will make the path a required const reference, drop the overload, and let LoadUserCalib take the path directly.

The check with CheckPackCompatibility, which resets the table to CalibTable{} on a mismatch, stays as it is. I will update CalibTabRefresh to pass path instead of &path. In the test, I will replace SetProjectDir plus nullptr with GetUserCalibPath(m_dir, calib), and pass the foreign-header paths by reference instead of by address. I also need to search the project for any other caller of the removed overload or of the null default. The test should still show that a matching header keeps the records and that mismatched codeProj, compVerCal, or a missing codeProj clears the table and zeroes numRecords.